In the GL benchmark's flushed mode (argument 1), frames are only flushed, never waited on, so on llvmpipe dozens of frames pile up in the queue. The fps figure then measures how fast frames are handed to the driver rather than how fast they are drawn, which makes the comparison between GlPipeline, the render module and the hand-written program meaningless. Flushed frames should behave like a player's swap chain, with only a small, bounded number of frames in flight. The file should also explain how to run it so that machine noise does not swamp the differences being measured.

Today every frame in the three benchmarks, BM_GlPipeline, BM_RenderModule and BM_HandWritten, ends through the free function endFrame. It calls glFinish when the argument is 0 and glFlush otherwise. The finished mode is honest: each iteration waits until the frame is drawn. The flushed mode never waits at all. glFlush only pushes commands toward the driver, so with a software rasterizer like llvmpipe the CPU keeps issuing frames and the queue grows. The iteration rate then reflects submission speed, which is not what the benchmark is meant to report.

A real player does not behave this way. Its swap blocks once the driver has a couple of frames queued. What I want is that behaviour, bounded to two frames in flight. I'll put a fence after each flushed frame with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0). Before placing a new fence in a slot, I wait on the fence from two frames earlier with glClientWaitSync and then delete it. That gives a ring of two GLsync slots.

Other fixes are possible but worse. Calling glFinish every other frame would stall the pipeline completely half the time and distort the pipelined case differently. Waiting on the previous frame's fence would limit things to one frame in flight, which is stricter than a swap. With fences and a fixed ring, the depth is a single constant. I also pass GL_SYNC_FLUSH_COMMANDS_BIT so the wait cannot deadlock on a fence whose commands never reached the driver. The timeout is GL_TIMEOUT_IGNORED because a benchmark should simply block.

The fences need state that lives across iterations, so the free function becomes a small class, FrameEnd. Each benchmark constructs one from bench just before its loop and calls it where endFrame(bench) used to be. I name the local endFrame so the call sites stay readable. The class reads bench.range(0) == 0 once to choose finish mode; in that mode the call is just glFinish and no fences are created. The slots start out null. On the first two frames there is nothing to wait on, so the wait and delete must only happen when a slot is non-null.

When the benchmark ends, up to two fences are still outstanding. The destructor deletes any non-null slot so they do not leak into the next benchmark, which probably shares the same context. Because the class owns GL objects, I delete copying. Construction happens after the benchmark's GL setup and destruction at scope end, presumably while the context is still current; that ordering is worth a glance in each function.

I'll update the header comment to say there are at most two frames in flight and why. The differences between the three paths are smaller than this machine's noise, so the comment will also give the invocation: 15 repetitions, min time 0.3, random interleaving, aggregates only, and compare medians. To check the change, the flushed fps should drop from submission-bound figures to something close to, but a little above, the finished mode. Running repeatedly should not leave fences behind or produce GL errors.